Several measurement source files have drifted from the project's formatting conventions. Their includes are out of order, with a Qt header stuck in the middle of the project headers, and some long spoken-number expressions are wrapped unevenly. They should be tidied to the standard style so future changes produce clean, reviewable diffs.

In AbsorbanceMeasurement's source, the `<QPushButton>` include sits between project headers, followed by a blank line and then `ui/Announcement.h` and `ui/ImageButton.h` out of alphabetical order. This probably happened when includes were appended by hand. The announcement in `mesure_absorbance` also wraps `ui::spokenNumber(QString::fromStdString(core::threeDecimalsText(...)))` in an awkward way. Spectrum, Zero and the kinetics screen have similar drift, with `core/NumberTexts.h` misplaced among `kinetics/` or `plot/` headers in Spectrum and the kinetics screen. So I'm fixing them together rather than one file at a time.

The fix is purely mechanical. I move the Qt include into its own block right after the file's own header. I sort the project includes alphabetically, so the `ui/` headers fall in order. I rewrap the long expressions the way clang-format would, breaking before the `QString::fromStdString` argument and chaining `.arg` calls one per line. Behaviour must not change: the announced text and the button passed to `ui::announce` stay exactly the same. The check is a clean build and an unchanged announcement string, not any new test.